Cutting a surface at a given span position and splitting the current segment at the plan-view marker should produce the same two pieces. Today the span cut has its own copy of the splitting arithmetic: piece widths, flap depth, panel counts and a blended "strak" section. That copy can drift from the interactive split, and any fix has to be made in two places. The span cut should split exactly as the interactive split does, with a straight trailing edge, and still refuse positions at or outside a segment's ends.

SegmentSplittenPosY fetches the current face and segment from the edit state. It reads the span positions of the first and last plan sections and refuses any marker that is not strictly inside the segment. It then calls Splitten on the current segment index and finishes with Bearbeitungsende. SchneideBeiY, used for cuts at a span position, loops over all segments, rounds the positions and rebuilds the face with BaueFlaeche. In between it does the split by hand: it copies the segment, halves AnzahlPanelsY, interpolates the flap depth, and blends the chord and twist from the end values. That duplication is the problem.

I'll separate the pure split from the edit bookkeeping. The split part takes a face, a segment index j, the position and a TTeilungstiefe. It returns false, changing nothing, when the position is not strictly inside. It does no rebuild and does not end an edit, so SchneideBeiY can call it on any j and keep its own BaueFlaeche. SegmentSplittenPosY becomes a thin wrapper that passes f->AktuellesSegment and calls Bearbeitungsende only on success. I'm not making SchneideBeiY go through the edit wrapper, because that assumes a current segment and an open edit.

SchneideBeiY no longer needs the Endwerte header, and its segment reference can become const. One subtlety needs a look: SchneideBeiY compares rounded positions using NasenY, while the helper compares against the last point's Y of each end section. That is why the caller must return false if the helper refuses. Tests should check that the span cut gives the same segments as the interactive split with HinterkanteGerade, that positions at an end are refused without any change, and probably that segments of negative width also split correctly.